When a whole-number field such as the number of time steps gets "4,500", the ambiguity message should offer only the reading the field accepts (4500). It should also say why 4.5 cannot be used, so users are not told to type a value that is then refused.

The ambiguity message for a comma value like "1,000" names both readings and says "type 1 or 1000, whichever you mean." That fits when both readings are whole numbers. For "4,500" the decimal reading is 4.5, and the time-steps field wants a whole number above 0. The same wording would then probably invite the user to type 4.5, which the field refuses straight away. The message should still flag the ambiguity. When one reading fails the field's own check, it should point only to the valid reading ("type 4500 if you mean 4500") and add that field's usual refusal text for the other reading. It should not drop that reading silently or guess on the user's behalf.

To test it, I'll add a row to the RefusedValuesStoreNothing table. It feeds "4,500" as the time steps and "5" as reaches, and expects the combined message exactly. Because the row lives in that test, it also pins down that the refused value stores nothing. The existing "1,000" row keeps the two-choice wording. The message-building code probably needs to run the field's validation on each reading, which still needs a look.